Some parameter names still use snake_case, for example control_points in clsControlPoints::assignObject, vlm_header in clsVLMHeader::assignObject, and width_ratio or draw_mode in a test helper. The rest of the code uses camelCase locals. The names should be made consistent so readers see one convention, with no change in behaviour.

clsControlPoints::assignObject takes a pointer called control_points. It builds a fresh clsArrayList of copied clsPoint objects, indexing from 1 up to getNumberOfPoints(), and the null check sits inside the loop condition. Then it move-assigns the list into points_. Member names here use a trailing underscore, and other parameters use camelCase, so the snake_case parameter stands out. It is purely a naming issue. I rename it to controlPoints and touch nothing else. The null-pointer guard, the 1-based bounds and the deep copy all stay exactly as they are.

The same sweep covers vlm_header in clsVLMHeader::assignObject. It also covers width_ratio, height_ratio and draw_mode in a test helper's rescaleObject and addLayer. Other snake_case parameters in the project probably need a look too. Header declarations may carry the old names and should match, but parameter names do not affect linkage. No new test is needed. Existing tests of copying and rescaling should pass unchanged, and that confirms behaviour is the same.